There are two scope guards that do the same job: OutputSilencer for the engine's output switch and NoPrintScope for the statement's no-print flag. They are near-identical. Collapse them into a single guard that saves any engine flag, sets it for the duration of the scope, and restores it on every exit, including when a failure unwinds. Behaviour must stay exactly as it is.

Today OutputSilencer stores the engine, saves outputEnabled, zeroes it and puts it back in its destructor. NoPrintScope does the same for noPrint. The only difference is which int member they touch. I'll replace both with FlagScope. It takes an int reference and the value to hold during the scope, and its destructor restores the saved value. Copying stays deleted, and the header comment gets rewritten to name both uses. A guard that takes the engine and a member pointer would also work, but a plain int& is simpler and doesn't tie the class to Engine.

The call sites all pass 0, so nothing changes at runtime. That covers opQuiet and runStartupDefinitions on outputEnabled, and runBodyWithPrinting and submit on noPrint. In submit and runBodyWithPrinting, the code still reads engine.noPrint inside the scope, which now sees the flag the guard cleared. I still need to grep for any other users of the old names. Tests should check that each flag is restored after a normal return and after an unwinding failure.